The benchmark that times the first job in the largest municipality, against the same job run again, does not measure what it claims. Each iteration starts from a recursive copy of a warmed cache folder. A copied store is not treated as the warmed store it is meant to be: it reads as empty and is replaced by the first job that writes. So the "first job" numbers include rebuilding caches that should already be warm. Each iteration needs to start from a genuinely warmed, usable cache folder.

At present, BM_KortJobFirstInMunicipality builds a base folder once with FreshPrivateFolder. Under a CacheHomeScope it runs the one-town job twice, so that what the first run could not keep, the second keeps. Then, on every iteration with timing paused, it removes the used folder and copies base into it recursively with std::filesystem::copy. The trouble is in that copy. A store's lock file is tied to the store it was made with. A copied store has a lock file other than that one, so it is taken for a damaged store: reads come back empty, and the first job that writes replaces the store. The supposedly warm shared parts, such as the dictionaries and the prefecture look-up, are therefore not warm when the timed job runs.

Copying more carefully, for example skipping or rewriting the lock file, would tie the benchmark to the store's internal layout. That seems fragile. Instead I will build the used folder afresh on each iteration: call FreshPrivateFolder(used) while timing is paused, and if it succeeds, run oneTown[0] twice under a CacheHomeScope on used. This keeps the same warm-up that base used to get. The base folder and its one-time setup go away.

The error path needs care. I keep the fresh result in a bool and only report it after ResumeTiming, so the pause and resume stay paired before SkipWithError and the return. The message stays "cannot make a cache folder", and "cannot copy the cache folder" is no longer needed. The cost is two warm-up jobs per iteration, but they run while timing is paused, so they do not enter the measurement. The header comment should explain why the folder is rebuilt rather than copied. A check worth having is that a freshly warmed folder gives the one-town job a cache hit on the shared parts. A copied folder would not.